Two scale widgets, the histogram (HI1) and the gauge (AR1), each carry their own copy of the scale geometry and scale labelling. That covers the tick counts and positions and the five axis values worked out from the middle value and scale length. The copies can drift apart. They should come from one shared definition, so the two displays keep the same scale.

The histogram header keeps kMajorTicks = 11, kMinorTicks = 50 and MajorTickX/MinorTickX (14 + 15 i and 14 + 3 i). The gauge header holds the same four. HI1Model::SetUp and AR1Model::Relabel each compute scale = middle × length / 100, replace a zero scale with 1, set the lower bound to m − 2.5 s, and format five labels at steps {0, 3, 5, 7, 10} with "###0.0" below 100 and "###0" otherwise. I put the geometry and a DisplayScale (unit, lower, upper, labels) into widgets/common/Scale.h. Both models and both DrawFrame/DrawScale loops then use it. I also drop the per-widget kAxisSteps/kLabelSteps tables.

The tick heights (7 and 3) and kGridX stay here, because they belong to the histogram. The comment now points to Scale.h. A negative scale must still pass through unchanged, and only zero falls back to 1. Tests should pin the tick x positions, the labels for middle values on both sides of 100, the zero-scale fallback, and a negative scale.